The promise checker treats a crashed client as dead for the rest of the run. The server can now start a client again after its link goes down, and a relay client can be made to crash over and over. The checker cannot tell a client that is briefly gone from one the server has given up on. It also never checks that a restart actually happens.

The exemptions should follow whether a client is currently away. There should also be a new promise that a client whose link went down is running again with its link ready within 15 s, unless the server gave it up. Without these, restart behaviour goes untested, and the existing exemptions are wrong.

Today `tick` takes `relayDead` from `sim_.relayClientDead()`. It uses that to exempt the heater-needs-water and outputs-off-after-fault promises. For the limits it instead asks whether a `RelayClientCrash` was injected. The water limit is also exempted when the sensor client is dead and a stuck-open or leaking valve was injected. All of this assumes a crash is permanent. The simulation now relaunches clients, and `relayClientDead()` now means "not running right now". A crash injected earlier therefore no longer says whether the relays are being switched at this moment. The valve-based water exemption is also too narrow. While the sensor client is away, nothing reads the meter, whatever the cause.

I want one notion, "away", per client. A client is away when its link is down after having been up once. `Simulation::clientUp(relay)` gives me "running, link ready, no link error". I will track a down-since time per client and an `upOnce_` flag indexed by relay. Before the first up, the client is still starting and I return not away. That avoids exempting the opening seconds, where there is nothing to switch or read yet. Once down after being up, I record `downSince` on the first tick and return true. If `clientWatch().GaveUp(relay)` holds, the exemption is permanent and no deadline applies. Otherwise, once `t - downSince` exceeds `ClientBackWithinMs`, I fail the new `ClientBack` promise with the link name and the down-since time in seconds. I keep returning true so the other promises stay exempt. The failure is reported once under its own promise.

I considered keeping the injected-fault checks and adding restart checks beside them. That mixes two notions of a crash and needs to know every fault kind that kills a client, including the new crash loop. Deriving "away" from the observed link state covers crash, crash loop and sensor crash alike, without naming fault kinds. The `SensorOpen` exemption for temperature stays, because it is about the probe, not a client.

Edge cases. A crash that hits before the client first came up is deferred by the simulation, and the client dies as it starts. `upOnce_` stays false, so the checker does not treat it as away. I need to look at whether such a run could break a limit unexempted. A link error while the process runs also counts as down, since `clientUp` requires `!RELError()`/`!MCUError()`. When the client comes back up, `downSince` resets to -1, so each outage gets a fresh 15 s. Once given up, `away` returns true before the deadline check, so no `ClientBack` failure follows.

Other pieces must move with this. The `Promise` enum gets `ClientBack` before `NoFalseAlarm`, and the constant is set to 15000. The checker's header gets the new members and an updated class comment. The promise text table gets the new entry, and the heater, outputs-off and limits descriptions are reworded to say "while the relay client is away". The simulation needs `clientUp`, the crash-loop fault, and `programAtRest` waiting for restarts or give-up so a run doesn't end mid-outage.

Tests should pin down several cases. A single relay crash must produce no `ClientBack` violation if the server restarts it within 15 s. A crash loop should end given up with no violation, and heater or limit breaches after give-up must stay exempt. A sensor crash must exempt only the water limit. A server that never relaunches must yield `ClientBack` just past 15 s. A nominal run must still produce no violations at all.